The plug-in core can't be built or linked without the editor, because the layout, key shortcuts and band-switch lookup live inside it. The core should build on its own, with the editor's parts handed in at creation. The editor tests must keep exercising the real editor.

Today CountingTALVO is created with only the instance info, and the core itself carries the layout, key-shortcut and shift-click band-switch steps. TALVO's constructor now takes a set of editor pieces: plain function pointers for the layout, the key shortcut and the shift-click check. A null piece means the instance does without it, as it does without an editor. So CountingTALVO takes the pieces with an empty default, and a test that links the editor must pass MakeEditorPieces() itself. Otherwise its layout attaches nothing and a shift-click finds no band switch.

In this file both tests install an editor and rely on the editor's pieces. The shift-click test needs the band-switch lookup, and the open/close test builds contexts that have to be populated. I pass MakeEditorPieces() in both. The rest of this file still needs a look for any other place that creates a plug-in. The tests should still pass unchanged once the pieces are passed in. That pins down that an instance given the pieces behaves as the plug-in did before.